The CV occlusion step cannot be used or tested outside the Maya draw override. Today it needs a whole draw override and its per-frame user data, and it reads the occluder mesh name from a node plug itself. It should work only on the occluder name and the CV records it changes, so it can be called and tested with plain inputs.

At present applyCvOcclusion takes the DrawOverride, the UserData and the camera point. It reads the occluder mesh name through MPlug on drawOverride.nodeObject with attr::occluderMeshName, then loops over data.cvRecords. It resolves the occluder through an MSelectionList, builds one accelerator request per frame, and casts a ray from the camera point to each CV. Apart from the name and the record vector, it needs nothing from the override or the user data. Because it also reads the plug, a test needs a live node.

The curve line builder is being changed the same way: it now takes the sample vector, a FrameSettings and output arrays instead of UserData. So I change the signature to an MString occluder name, a std::vector<CvRecord>& and the camera point. I drop the plug read and the includes for MPlug and node_attributes. The MString include also goes, so the declaration probably has to be given MString by its header. I considered passing FrameSettings instead, but the occlusion step needs only the name. The occlusion loop itself stays the same. Every caller has to read the plug and pass the name and data.cvRecords, and the header declaration must match the new signature. A test should cover an occluder name that matches nothing, and should check that a CV hidden behind the mesh is marked occluded while one in front is not.